When a recording is started at a size that a QuickTime movie cannot hold, for example 65536 pixels wide, the Hap encoder accepts it. The failure only shows up later, or in a way that says nothing about the size. A file that is already at that path may be put at risk. Setup should refuse such a size right away, before any frame memory is made or the file is touched. The error report should tell the user the largest size of the same shape, and the log should record what went wrong.

Today `HapMovieRecorder::setup` stores the width and height and goes straight to `dxtFrameCompressor.prepare`. If that fails, `refuseFrames` marks the recording as refused, frees what it held and raises `framesTooLargeText`. Nothing before the writer checks whether the container can hold the size. A side that is too large for a movie track but fine for the encoder passes straight through, and the writer meets the problem only after setup. The refusal also writes nothing to the log, unlike some of the writer's own failures, which log through `failSetup`.

I want the size check to be the first thing setup does, ahead of making frames. It can use the existing helpers `movieHoldsSize` and `largestMovieSizeOfShape`, so the message can name the largest size of this shape. I only check when both sides are above zero. Zero or negative sides are still for the encoder to refuse in the writer, and the `EncoderRefusesSize` case expects that text. Rather than write a second copy of the refusal steps, I'll pull out a general `refuse(text, logLine)`. It sets `framesRefused`, releases, sets the error and logs a fatal line. `refuseFrames` then becomes a call to it with the memory message. A shared size-formatting helper keeps the "W x H" form the same in both log lines. Setup still returns true in both cases, because the codec is listed, so callers see the failure through the error report as they do now. The header comment on `setup` needs rewording to match.

Tests should check that a side of 65536 by 10, over an existing .mov, gives exactly the largest-of-shape text with 65535 x 10. They should also check that the earlier file is left byte for byte, and that a refused setup with no earlier file leaves the folder empty.